A plain build of the demo project does not compile its web pages today. The web tree only appears when the user opens the Tarnwell designer and answers yes to the one-time question about compiling web pages with the project. A user who builds the demo straight away in the IDE does not get what the designer's save-and-compile button produces. The demo should compile its web tree on a plain build, with no question asked. The question should still be asked once, when the designer is open and no marker exists, and the user's answer should still decide the result.

Today the suite's shared run builds a copy of the demo with `--command Tarnwell --answer 'compile web pages=yes'`. It opens the designer first, which is why one test checks that the "command \"Tarnwell\" (1001) chosen in the menu" line comes before "build:". The question is then answered yes. That yes writes `Tarnwell/Demo.auto` with the content "On", and the build writes the web tree under SendRoot. A second test repeats this on another copy with "no". It expects no marker, no `SendRoot/WWW/INDEX.XML`, and still a `SendRoot/PSW.TXT`, because the export's compile driver writes the password file anyway. So every test that sees the web tree depends on the designer being opened and on an answer.

The cause is that the demo project carries no marker file. Whether a build compiles pages depends on that file. Without it, the plug-in can only ask. I want the demo to ship with `Tarnwell/Demo.auto` holding "On", so a user who just builds gets the web tree. One alternative is to make the plug-in compile by default when there is no marker. That would change behaviour for every real project, not only the demo, so I don't want it. Putting the marker in the demo's folder keeps the plug-in's logic as it is and only changes the demo's starting state. That file has to be added to the demo project folder, outside this test file.

Given that, the shared fixture should run only `build '<demo>'`, with no command and no answer. That is the common case the suite should describe. The ordering assertion about the menu command before the build then no longer applies, so it goes. The main test becomes a check that the output reports "  questions: none". It also checks that SendRoot holds exactly `kExpectedFiles`, that `Demo_var.xml` and `Demo.txt` exist, and that the "OVERVIEW.XML" status line reached the host's status window. The comment at the top of the file needs rewriting to match: the marker drives the compile, and the question only appears without it.

The question path still needs coverage, and yes and no are symmetric, so I'll fold them into one table-driven test. For each reply I copy the demo, delete `Tarnwell/Demo.auto` to get back to the no-marker state, and build with the designer command and the answer. Then I check that the exit status is 0. I check the full questions block with the exact message text and "answered Yes" or "answered No (--answer)". I check the marker's content, which is "On" for yes. For no it is empty, since reading a missing file through an ifstream yields an empty string. I also check the SendRoot listing. For yes that is `kExpectedFiles`. For no it is exactly `PSW.TXT`, which is stricter than the old spot check and still states that the driver writes the password file either way. SCOPED_TRACE with the reply keeps failures attributable. Each copy lives in its own `demo-<reply>` folder, removed first, so runs don't leak into each other.

Listing SendRoot now happens in several places, so I'll pull it into a static helper on the fixture. It returns an empty list when the directory is missing, so a missing tree shows up as a clean vector mismatch instead of an iterator exception. The old test asserted the directory existed first. The empty-list comparison gives the same failure with a clearer message.

Other tests, such as the one comparing the listed web files with those on disk and the exit-code test, still read the shared run. They should keep passing as long as the plain build produces the same tree. That is worth confirming once the marker is in the demo.